Decoding Reed-Solomon-encoded pages in 2007-format DWG files still spends time zero-filling each output buffer, even though every byte is overwritten right after. Large 2007 reads pay for this. The decoded data should come back without that clearing, and results must stay identical.

Today reedSolomonData returns a std::vector<std::uint8_t>. In the interleaved case it sizes that vector to codewords * dataSize, which zero-fills it. Then the 8x8 block transpose and the tail handling write every byte anyway, so the clearing is pure overhead. I plan to return SectionBytes instead, which I expect leaves its storage uninitialised. It is already usable with a size and with an iterator pair, so the non-interleaved copy keeps working. I will note in the header comment that every byte is written. I am not using reserve plus push_back, because that would fight the blocked writes.

The risk is the remainder: codewords or dataSize that are not multiples of 8 fall outside blockCodewords and blockBytes. Those tail loops must still cover every byte, or stale memory leaks into the CRC and unpack steps. The callers need their type updated: readR2007SystemPage, DataPageReader, decodeR2007FileHeader, and unpackHeader's parameter. The deinterleaving test should copy the result into Bytes before comparing, and should keep covering sizes that are not multiples of 8 in both modes.